The contacts import fuzzer is heavier and weaker than it should be. Today it needs a Qt application, a temporary folder and a settings store only to build an empty address book, and it plans every run against UK numbers. It also accepts any entry that has a name and a valid number. Nothing checks that an accepted name passes the recipient-name rule or is already in the single form the book stores. The fuzzer should plan into an empty book without any storage. It should use the home country, and it should fail on any accepted name that breaks the name rule or is not in the book's form.

The fuzzer reads arbitrary bytes as vCard and as CSV, plans them into an empty book and then checks the accepted entries. The planning step needs an AddressBookEntries, which needs a SettingsStore. So LLVMFuzzerInitialize starts a QCoreApplication, makes a QTemporaryDir and opens a store in it. check() wraps that store in an empty book on every run and passes *PhoneNumbers::country(u"UK") as the country.

ContactsImport::plan now takes a plain Book value instead of the stored book. That value is a set of folded name keys plus the room left. The import code also refuses names through TextRules::recipientNameProblem. Given that, none of the storage is needed. An empty book is simply {{}, addressBookCapacity}, so I can drop the initializer, the static store and directory, and the includes for the address book, settings store, QCoreApplication, QTemporaryDir and memory. The country argument becomes Countries::home(), which is what the import now takes in place of a UK lookup. I could keep a store around to mirror how the app works, but planning never saves, so the store only costs startup time and adds nothing the fuzzer checks.

The invariant is now stronger. An accepted entry must have a non-empty name and a valid recipient number, as before. It must also have an empty recipientNameProblem, and it must equal its own recipientNameForm. That last check catches names that pass the rule but would be stored differently from what the plan reports. Duplicate detection now keys on TextRules::nameKey instead of AddressBookEntries::foldKey. It must be the same fold the plan uses, or names differing only in case or ß/ss could slip through as two distinct entries. The round trip of writing the accepted entries out and reading them back stays as it is.

The header comment needs to say that accepted names are in the book's one form. The contacts tool still builds the Book from the stored book through foldedNames() and room(). The unit tests build their books directly with nameKey. The fuzzer's tests are the checks in check() themselves. No corpus change is needed, though a seed with an over-long or oddly written name would help exercise the new name checks.